The main window lacks everyday tools for large unit files. There is no way to narrow the list, so finding units by name, class, country or a stat value means scrolling through thousands of rows. There is also no quick jump to a unit number, no way to change many units at once, no way to bring edited units back from a spreadsheet file, no report of broken units, no compare or merge of two files, and no quick way to reopen a recent work folder or to drop one onto the window.

A few smaller faults need fixing as well:
- After a failed load, Save Default can stay enabled.
- The CSV export is written into the program folder, even where that folder cannot be written to.
- Adding suffixes fails without any message.
- Sorting back to unit order does not bring back the commands that Load From and New switched off.

Today the list view fills the right side of the window on its own. Every list row is an index into document_.order(). updateOrderedCommands only asks document_.inUnitOrder() when it decides whether the unit-changing commands may run. openEditorAtRow takes its row straight from the view. These commands are Delete, the suffix buttons and SpreadSheet; Add Unit is not gated on order at all.

I want a filter box above the list. It will sit with a count label beside it, and the two together form a list column. Once rows can be hidden, a row in the view is no longer a list row. So I treat filtering exactly like sorting: "ordered" becomes inUnitOrder() and not filtered. Add Unit joins the gated commands too, since a hidden row breaks the link between position and unit number.

openEditorAtRow now receives a model row and turns it into a list row through model_->listRow. The editor reports list rows back through currentRowChanged, and I map those back with modelRow before selecting a cell. That is why creating the editor moves into ensureEditor: the connection has to exist no matter which path creates the editor first. The spreadsheet return also goes through it.

The filter text must be encoded in the code page before it is parsed. If the encoding fails or the parse fails, I keep the last good filter so the list does not flash while the user types. The error shows in the count label in red, cut to 80 characters with the full text in the tooltip. The count label gets a minimum width sized to "5000 of 5000 units shown" so the box does not jump as the count changes. I refresh the count after a modelReset and after each change to the text. Esc on the box clears it, and Ctrl+F focuses it.

Go to unit reads the current unit through model_->unitAtRow. If the filter hides the requested unit, the user is told so rather than nothing happening. Batch change collects the selected units, sorted and without duplicates. While a filter is on, it also passes the units that are shown.

Import CSV and Check units live in their own Units menu. Both work in any list order, so they are enabled only by whether the list is enabled. Before asking for confirmation, the import shows a summary and at most 25 change lines, then "... and N more" if there are others. When an import changes nothing, it only informs and returns false. The compare commands go through a CompareCommands object. When it replaces the document, the window is set up as after New: Save In stays on, while Save and Save Default go off.

For folders, openWorkFolder guards two cases. It does nothing while the window is disabled, and it first asks whether changes may be discarded. If no settings file has set the text extension yet, it defaults to "txt". The drop signal is queued so that the change question does not block the file manager in the middle of the drop. A folder joins the recent list only when it actually loads.

The small fixes follow from this. Save Default now follows document_.defaultOrigin() after both a load and a refusal, so a refused load can no longer leave it enabled. The CSV export goes to settingsFolderOf(...) instead of the program folder. addSuffixes shows its error when it fails. A sort that returns to unit order restores the allowed flags for Add, Delete, suffixes and SpreadSheet.

Tests should check these things:
- With a filter on, opening a row edits the right unit.
- Add and Delete are disabled while a filter is on.
- A bad filter term keeps the previous rows and shows the error.
- Go to a hidden unit gives a message.
- An import answered No leaves the document unchanged.
- Editor navigation selects the matching main-list row.